The Configuration menu has two entries, acquisition configuration and display configuration, and both are greyed out with a "coming soon" note. Users cannot see or change the acquisition and display settings from the main window. Both entries should open their settings sheets. While an acquisition or a task is running, the sheets should still open, but read-only. Each sheet should reopen on the page it was last closed on. When display settings change and a capture is open, the capture should be recomputed with the new settings.

Today the command-state function returns disabled with kAVenir for Exporter, ConfigurationAcquisition and ConfigurationAffichage together. The main frame connects no handler for the two configuration commands. The sheet classes exist in the acquisition and display sheet headers, so the work is wiring: include those headers, Connecte both commands, and add CmdConfigurationAcquisition and CmdConfigurationAffichage. I keep Exporter on kAVenir and split the two configuration commands off to return an enabled state. I don't gate them on a running task, because I want them viewable while a task runs.

Each handler computes editable from whether tache_ is running and whether ctl_ is null. It builds the sheet from doc_->Config with a starting page, runs it, saves PageActive() into the new members pageAcq_ or pageAff_ (both start at 0), and writes the result back. The display sheet also receives doc_->Config.bourrageAcq and a help callback that reuses CmdAide. Its Ecrit returns whether anything changed. I trigger LanceRecalcul only when it does and captureOuverte_ is set, so an unchanged sheet doesn't force a costly re-read. I assume Ecrit leaves the config alone when the sheet was read-only or cancelled. That still needs checking in the sheet classes.

The display sheet gains an "other padding identifier" field, validated by VerifiePageBourrage. When the option is off, it resets the triplet to default. When it is on, it accepts a hex string with no leftover characters and a value up to 0xFFFF. Otherwise it returns kMsgBourrageRecalcul and leaves the triplet untouched. Tests should pin down these cases: empty input, five-digit input, a valid "9002" setting bActif and ulIdentifiant, and the disabled case clearing the triplet.